The motion engine's box and line drawing assumes each plane of the target frame is tightly packed, with row pitch equal to the width. Frames with padded rows then get drawn in the wrong places. Drawing should honour each plane's real row stride, so overlays land correctly on padded buffers, and the tests should reflect this.

Today a MotionDrawRecord carries only a width, a height and three plane pointers. The drawing routines have nothing to tell them the row pitch, so they probably step rows by the width. The test frame already has its own stride array in s.frame.stride, and that stride need not equal the width. I'm giving the record a per-plane stride array after the plane pointers. Asking callers for an explicit stride is more general than guessing it from the width. Because the record is aggregate-initialized, any place that builds one and leaves out the new field gets zero strides, so the tests should supply it. Where the third plane is null, its stride is 0.

In the existing test I'll pass the frame's real strides for the drawing record, s.frame.stride[0] and s.frame.stride[1]. For the sampling-only record I'll use 640 for the first two null planes, which matches the width. That record's height of 16 is no taller than the step of 16, so it should still give no motion and zero energy. The drawing routines in the engine need updating to index rows with the stride, and other callers that build these records probably need the same. A stronger test would use a stride wider than the width and check that the padding bytes stay untouched.